The benchmark times log lines only with short numbered texts, but a real run writes long lines that name the cue sheet and the track by full paths, which the panel elides. It should also measure and report that cost. Timed commands should also start from a warm page cache, so cold cache pages do not skew rounds.

Today WindowContender::lineCostMs clears the log, feeds numbered short lines through the window, and divides the accumulated logNs by logLines to get a per-line cost. That misses the case a real run produces: a line holding a whole cue path and a whole output path, far wider than the panel, where eliding may cost more. I'll add a sibling probe that follows the same pattern: clear, settle, zero the counters, log a fixed long template with a zero-padded two-digit number so no two lines match, and send every seventh line through logerror so the error styling is covered too. Then clear again. I'm keeping it separate, not adding a parameter to lineCostMs, so the report can give short and long as two columns and two target checks.

Separately, rounds vary because the kernel pages out cache that has gone cold. I'll add warmFile, which reads the whole file in 1 MiB pieces with an unbuffered QFile, and call it on the image and the cue before each contender. If the file won't open it just returns, since warming is best effort. The header and bench code need the matching declarations and calls.